When a store's database file is deleted or moved away while the store has it open, closing the store leaves the old -wal and -shm files behind at the original path. A new database later created under that name then picks up those stale journal pages as its own. Closing should leave no such leftovers at the path, while journals that belong to someone else stay where they are.

Right now the destructor rolls back any open transaction, finalizes the prepared statements and calls sqlite3_close. SQLite names its journals after the path, so once the main file has been unlinked or renamed, the WAL and shared-memory files stay at path_ + "-wal" and path_ + "-shm". The next file opened at that name treats them as its own journal. In the destructor I check whether the file at path_ is still the one we opened, using id_ and stillAtPath. If it is not, I first run a TRUNCATE checkpoint so our pages go into the moved file wherever it now is, and then I close. I don't simply unlink the journals whenever the path is gone, because another process may have created a new database there with journals of its own.

So I record the identities of our journals in walId_ and shmId_, probably right after opening. After closing I unlink each journal only if its current fileId still matches. This needs new optional members in the header plus the code that fills them in. A test should move the file away and then check three things: the moved file has the committed data, the old path has no -wal or -shm left, and a foreign journal put at the path survives.